Saving an output file is meant to replace a regular file in one step and leave anything else alone, but some awkward targets are not covered. A dangling symlink, a symlink loop, or a path that runs through a regular file as if it were a folder should each fail cleanly and leave the link or file as it was. A file that gets replaced should also keep its permission bits, even read-only ones, and a newly created file should get the user's umask rather than a fixed mode. The simulator's trace and state files should follow the same rules, and a pipe given as either should be refused.

The writer saves beside the target and renames the result over it only when complete. Devices, pipes and directories at the target are already refused as not regular. A symlink to a regular file is already left as a symlink, and a missing parent folder already fails. Some cases are still unchecked. A symlink whose target is missing, a symlink loop, and a path with a regular file in the middle are all untested. So is the mode the result ends up with. A file written beside the target and renamed over it probably carries the mode it was created with, not the old file's mode.

The dangling link is the subtle case. Following it leads into a folder that does not exist. Renaming over the link would silently destroy it. Neither is right, so I want Failed, with the link still in place afterwards. The loop should fail on lookup, and "old.hex/x.hex" should fail because old.hex is not a folder. For modes, a replaced file copies the old file's permission bits. A fresh file gets the usual default minus the umask. Forcing one fixed mode would override whatever the user chose with their umask.

The simulator needs the same care. Its trace is opened for appending, and its state file is written back on exit. Today a pipe there can block waiting for a reader, and a write failure is only printed. Both should go through the output-file code. The state should be written once at start so that a bad path is reported at once. A failed trace append or state save should end the run with the reason. The simulated device should likewise report the trace error instead of "unplugged".

For tests, I extend the existing case table with the three new failing paths. Afterwards I check that link.hex, loop and dangling.hex are all still symlinks, and I raise the expected file count to 9 for the extra link. A separate test chmods an existing file to 0444 and sets the umask to 022. It then saves over that file and to a new path, restores the umask, and expects modes 0444 and 0644. A simulator test gives a FIFO as the trace and as the state and expects exit code 1 with the path in the error.